Filling a large rectangle with a solid brush is slower than it needs to be. Each row is filled on its own, and the choice of fill method is made again for every row. Solid rectangle fills, such as clearing a background, should run faster and give the same pixels as now.

Today TCanvas::FillRect normalizes the rectangle and clamps its top and bottom to the painter. It then calls painter.Span once per row with CopyOp. Every row goes through the span machinery, which clips and picks how to fill, even though a solid fill is the same plain store on every row. I want to hand the whole clipped rectangle to the painter's ForEachBlock, which gives me a pixel pointer, stride, width and height. I pass those to a block fill that decides once whether to use the wide AVX2 path (width at least kWideRun and wide vectors present) and then loops over the rows. That is better than keeping the per-row loop with a faster span: the dispatch cost and per-row clipping go away.

The color is still converted with ToPixel, and the bsClear and empty-painter early returns stay the same. Clipping now relies on ForEachBlock. I should check that it clips left, right, top and bottom, including the origin offset, the way Span did. Tests should compare the pixels from FillRect with the old per-row result. They should cover rectangles that are fully clipped or partly offscreen, reversed (unnormalized) rectangles, and widths just below and above kWideRun. They should also include narrow widths under 8, where the tail store overlaps the start of the row.